The CSV header parsing that assigns each column its role is a long if/else chain of string comparisons that is hard to read and easy to get wrong when a column is added. Each special column name and its role should live in one compact place. Behaviour must not change: the known names get their fixed roles, an empty header name stays unused, and any other named column still becomes a number channel with its label and unit.

Today the header loop in CsvBuilder starts every name at Role::Other and walks a chain of comparisons: "time_ms" gives Time and sets the time flag, then "load_unit", "status", "errors", "rpm_site", "load_site", "ecu_type", "config_byte" and "load_scale" each map to their role. The final branch, taken for any non-empty name, sets Role::Number, assigns the next channel index and pushes a channel built from RecordingFormat::labelOf. The mapping and the channel setup are mixed together, so the list of special names is buried in control flow.

I'll move the mapping into a free function, roleOf, that holds a static QHash from name to role. It returns Other for an empty name and uses Number as the lookup default, which matches the old fallthrough exactly. The loop then keeps only the real side effects: the time flag for Time, and channel creation for Number. A table is better than a switch or a reordered chain because adding a column becomes one line, and the static hash is built only once. Names are already trimmed before the lookup, so matching stays exact and case-sensitive as before. The loop still uses the time flag the way it did, and nothing else needs to change.

A test should check that each of the nine special names gets its role and no channel. It should also check that an empty column stays Other with no channel, and that an unknown name becomes a numbered channel in header order. A header mixing special and ordinary columns should give the same channel indices as before.